An attribute value that opens a processing instruction with "<?" and never closes it, such as f=<?, makes the repaired page read back differently. The repair should close such a value the same way a cut-short instruction at the end of a page is closed, so repaired pages read back unchanged.

In closeMarkup, a processing instruction that ends the page cut short gets " >" appended to its source. That is a space then ">", not "?>", because a "?>" would end any instruction left open before it. The attribute repair in the tag code already closes values that leave server code or a comment open. Nothing does the same for a value that leaves "<?" open, so "<; f=<?" does not come back as written. I want a check that treats a value as leaving an instruction open when "<?" comes with no later ">". That check is the existing leavesOpen with ProcessingInstruction::OPEN_TAG and Element::CLOSE_TAG, used in both hasUnwritableAttribute and prepareAttributesForTag.

The closing text must be the same in both places, so I am moving it into a TagRepair constant, INSTRUCTION_END. Its reasoning comment moves there too, and closeMarkup refers to that constant instead of the literal. Only the string's location changes, and closeMarkup behaves exactly as before. In the round-trip test, "<; f=<?" should read back as "<; f=\"<? >\">". The existing "<?><td><?" case should stay as it is.